On some database engines the chart settings editor does not recognise a user's own rows when the stored creator's letters differ in case from the account name, for example "{TESTER}" against the account "tester". Those rows should be listed for him and cleared like his own. Another user's private rows must still be left alone.

Today TForm_SetChart::FormCreate builds its visibility condition for users with rights below 40 from a plain equality on [创建者]. It uses that condition, with the value formatted inline, as the model's filter, and the Update that resets [选择] and [显示] writes the same equality out again with a bound "?". Plain equality is case-sensitive on some engines. So a row stored as "{TESTER}" does not match "{tester}", and that row is neither shown nor cleared. Other rights checks probably already compare user names without regard to case through the dialect's sameName. I'll build the condition from m_connection->dialect()->sameName on "[创建者]" and fall back to "= ?" when there is no dialect. The creator becomes a bound parameter in both the Update and the filter, so setFilter must accept parameters. I still need to look at whether StoredRowsModel supports that. When rights are 40 or more there is no filter at all.

The test sits in SettingsEditorTest and runs on every engine. It inserts two private rows, one of them '{TESTER}' and one '{other}'. It then checks that the editor lists only the TESTER row and that the other user's row still has [选择] = 1. It also checks that exactly one selected row remains, which shows the user's own row was cleared.